Bit buttons that show a multi-frame glyph strip (NumGlyphs above 1) are not painted at the screen's device pixels like other buttons. They fall back to the 1x picture, so on high-DPI screens these buttons look soft next to their neighbours. Glyph strips should be painted at device pixels too. Each frame should be shown whole at the right size, with its key-coloured pixels still showing the button behind them, and only the chosen frame drawn. Mixed-DPI and scaled setups are common, so these buttons should look the same as the others around them.

Today TovBitBtnWnd overrides PaintDevice and returns false whenever the button's NumGlyphs property is above 1. The comment there explains why: glyph strips are copied pixel for pixel with their key colour, so they are shown from the 1x picture. PaintGlyphFrame takes a bare TBitmap cache. It makes a 24-bit copy of the strip, reads the key from its first pixel, and hands one frame's source rectangle to CopyKeyedPiece at the logical point it is given. It knows nothing of a device ratio. That is the root of the problem. A keyed copy can't scale, so the whole button was kept out of device painting.

I want PaintGlyphFrame to work at the canvas's pixels. It will take the TAdapterCanvas, so it has both canvas.Bitmap and canvas.Ratio. Then I can drop the PaintDevice override and let TovBtnWnd::PaintDevice handle every bit button. I'll read the key colour from the 24-bit strip before any scaling. Then I'll scale just the chosen frame into a new 24-bit bitmap of DevicePixels(width, Ratio) by DevicePixels(height, Ratio), using TScaleFilter::Nearest. After that the keyed copy runs on the scaled frame, at the destination converted with DevicePixels. Nearest is the key point. A smoothing filter would blend the key colour into its neighbours, and the keyed copy would then leave tinted fringes where the button should show through. Repeating pixels keeps every key pixel exact. Another option is asking the QIcon for a pixmap at the device ratio, but Qt may scale it smoothly, which has the same blending risk. So I keep the strip at 1.0 and scale it myself. At ratio 1 this probably gives the same output as before.

The rectangle conventions need care. I'm writing the ScalePiece source and target with exclusive right and bottom edges. The old CopyKeyedPiece call used inclusive ones (width - 1, height - 1), so the copy's source rectangle must still end one pixel short. If the scaled size comes out empty, for example a strip narrower than its glyph count, I return early and paint no glyph. The header declaration changes to match, and it gets a comment saying that the at point is logical.

On the test side, the button fixture's Add helper needs to build a TovBitBtnWnd and run a preparation step before adoption. It will take the adapter as a template argument and an optional prepare callback. The preparer builds a two-frame, 8 by 4 strip. The first frame is red except for a magenta key pixel at its top left, and the second frame is blue. A device shot of the button should then hold at least DevicePixels(4)² minus DevicePixels(1)² red pixels. It should hold fewer than the full square, because the key pixel shows the button. It should hold no blue, proving that only one frame was drawn.

I'll also add this button as a kind in the existing parametrised suite of adapted controls, so the general device-painting checks cover it as well.